The URL-scheme parsing logic (lower-case the scheme, return empty when there is none or it holds an invalid character) is duplicated as private helpers in both the web view and the flex web view. The duplicate copies can drift apart. One shared definition should be available to both, so they treat URL schemes identically.

Today this file and the flex web view each carry their own anonymous-namespace schemeOf. Each one finds the first colon, returns empty if there is none or it sits at position 0, rejects any character before it other than alphanumerics, '+', '-' and '.', and lower-cases the text before the colon. Here it feeds isWebURL and commandFromURL's check for the "adwisp" scheme. Two identical copies invite drift, for example one side later accepting a character the other rejects. I am moving this file's copy out of the anonymous namespace into a public static member, AdWispWebView::schemeOf, declared beside commandFromURL in the header. The flex web view can then call it and drop its private copy, along with its own lower helper and the cctype include. This file keeps lower because schemeOf still uses it.

The behaviour stays exactly the same, so edge cases like a leading colon, no colon, or a space in the scheme still yield empty. A test should pin these cases, mixed-case "HTTPS:" becoming "https", and that the flex view's URL handling is unchanged.